The noise-at-cursor pane keeps showing an old value when the cursor moves somewhere with no value: no grid is loaded, the option is turned off, or the cursor is far from the grid. A stale noise figure is misleading. Where there is no value, the pane should be blank.

Today `PaneText` returns `std::optional<CString>`, and its comment says it returns none "when the pane is to stay as it is." The caller therefore leaves the pane untouched in those cases, so whatever the last good probe wrote stays on screen. That is the cause. An empty optional mixes up "nothing to show" with "don't touch," and all three cases (no grid, option off, cursor far away) really mean "nothing to show."

I will make it return a plain `CString`: the metric's name first plus the value when there is one, and blank otherwise. The caller can then always set the pane. I could have kept the optional and had callers clear the pane on none, but then every caller would need to get that right, and the interface would still hint that "leave it" is a valid answer. `<optional>` then goes from this header, and the includes get sorted.

Callers of `PaneText` need a look so they assign its result unconditionally. Tests should move the cursor from a valued point to far away and expect a blank pane. They should also check that switching the option off, and having no grid, both blank the pane.